The sources have drifted from the project's agreed formatting style, and this file is one of the worst cases. Access specifiers sit flush with the class keyword, case labels sit level with their switch, some case bodies share a line with the label, and at least one statement runs past the column limit. Every file should be brought in line with the formatter's style so that running the formatter leaves the tree untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file has three kinds of drift. In `CWalker` the `public:` and `private:` specifiers start at column zero inside the class body, and the big switch in `Run` puts its case labels at the same depth as the `switch` itself. Some cases are packed onto one line, such as `case ACTION_ELSE: return i + 1;`, `case ACTION_EXIT: return kStop;` and `default: break;`. In `CAction::Prepare` the `ARG_EITHER` test and its assignment of `ARG_EXPRESSION` or `ARG_STRING` sit on one line that runs past the column limit. None of this affects behaviour. It just doesn't match what the formatter produces, so anyone who formats this file on save gets a large unrelated diff.

I'll let the formatter's output decide the layout instead of adjusting by hand. Access specifiers get a two-space indent within the four-space body. Case labels are indented one level under the switch, with their bodies one level deeper. Short case bodies go on their own lines. The long `if` is split so that its assignment sits under the condition without braces. I could simply re-wrap the long line and leave the rest alone, but that would keep the file in disagreement with the style, and the next formatter run would churn it again.

The work is purely about whitespace and line breaks, so I have to be careful that no token changes. The empty `ACTION_END_BLOCK` label that falls into `ACTION_ELSE` must keep its order. The braces scoping the locals in `ACTION_BEGIN_BLOCK` and `ACTION_REPEAT` must stay in place, along with `kStop` and the early return through `Skip`. The same pass has to cover the rest of the tree, or the formatter check will keep failing: the test fixtures, the script interpreter's read and write switches, include ordering where `common/Game_Settings.h` is out of alphabetical place, trailing comment alignment, and long calls and declarations elsewhere.

No new test is needed, since nothing observable changes. The existing action tests should pass unchanged, especially the argument-kind test for `ARG_EITHER` quoting and anything that exercises block, repeat and exit walking. Running the formatter in check mode across the tree afterwards should report nothing left to fix.